The test suite for the user and password handling runs slowly, because every test that adds a user computes a fresh password hash, and each hash is deliberately expensive. The tests should run noticeably faster without weakening the real hashing the application uses.

Right now the fixture's addUser inserts a row into G_UTENTI and calls rovenzia::hashPassword on the plain password each time. That hash costs about a tenth of a second by design. Many tests add users, often with the same few passwords, so the run pays that cost over and over for identical results. I don't want to weaken or stub hashPassword itself, since tests of login probably need real hashes that the production check accepts. A cheap hasher just for tests would also risk drifting from the real format.

So I'll memoize inside the fixture. A static QHash keyed by the plain password stores each hash the first time it is computed and reuses it for the rest of the run. This assumes a stored hash only has to verify, not differ from row to row. If the hash embeds a random salt, two users with the same password will now share an identical PASSWD string. That is harmless here, unless some test compares hashes across users, which still needs a look. The cache is static to the function, so it lives for the whole process, and that is what we want. It needs QHash included. The tests themselves should keep passing unchanged. The real thing to confirm is that login tests still accept the cached hashes.